When a download fills the disk partway through writing a piece, the failure that reaches the user often gives no reason at all. The write stops short, but the file object reports no error of its own, so the message stays empty or says nothing useful. Users then see a failed download with no hint that the disk is full. A short write should report the system's own reason, such as no space left on the device. Other write failures should keep reporting what they report today, and the other system errors in this code should read the same as before.

Today PartFile writes in two places. append sends a large piece straight through, and writeGathered flushes the gathered buffer. Both accept the write only when file.write returns the full size. In every other case they call fail(file.errorString()). That is fine when QFile records an error. But when the underlying write accepts only part of the data, for example because the disk filled up after part of the piece, QFile probably returns the short count without setting an error string of its own. The real reason is in errno, and it never reaches the message.

I will put the check in one place: a private writeWhole(data, size) that both paths call. It clears errno, calls file.write, and returns true if the whole size went out. Otherwise it fails with the system text when errno is set, and with file.errorString() when it is not. Clearing errno first matters. Without it, a stale errno from earlier work could turn a plain QFile error into an unrelated system message. With it cleared, a nonzero errno after the call most likely comes from this write. append then becomes writeGathered() && writeWhole(data, size). writeGathered keeps its early success for an empty buffer and passes the rest to writeWhole. The gathered size is still reset through std::exchange before the write, as it is now.

I could instead compare the returned count against the size and choose a fixed "disk full" message. That would guess wrong for other short-write causes, such as a file size limit or a quota. Reading errno gives the system's own reason, and falling back to errorString keeps the current behaviour wherever QFile does explain itself. I also considered checking file.error() instead of errno. But the problem is exactly that QFile has no error here, so that check would not help.

The file already has a local systemError helper that wraps std::strerror, with errno as the default argument. Rather than keep a private copy, I will use the shared systemErrorText from platform/host/SystemError.h. It needs a look to confirm that its default argument is errno and that it decodes the text the same way (fromLocal8Bit), so that the existing messages do not change. Those messages come from the EISDIR check on the target, the failed openat, fdatasync, renameat, fchown and fchmod. Each call site then simply swaps names. The header has to declare writeWhole next to writeGathered.

Some edge cases. A write that fails outright, returning -1, probably sets errno too, so it will now report the system reason instead of QFile's wording. That is acceptable and probably more precise. On non-Unix builds, errno may not be set by the platform write path. In that case errno stays zero and the message falls back to errorString, as before. A write of zero bytes does not occur, because writeGathered returns early when nothing is gathered.

A test should pin down that a short write produces a non-empty message carrying the system reason, and not an empty string. A small, size-limited file system or a file size limit could force this, if the test environment allows it. A second check should show that a normal QFile failure still surfaces errorString.